The settings gallery tool is out of date now that the signed-out Account section offers its own provider sign-in buttons. While a sign-in is under way, those buttons go busy and a cancel control appears, but the gallery has no picture of that state. Its sign-in-failed shot also comes from a separate, detached window rather than the signed-out window itself. The gallery should capture the in-progress sign-in and the failure in the same signed-out window, so reviewers see what people actually see.

Right now the signed-out block saves signed-out and signed-out-form from `view`. It then builds a second `AccountService` called `detached`, with no bridge attached, and a second `SettingsView` called `failing`. It starts a Google sign-in there, settles, and expects an alert to be open right away. With no bridge, the sign-in cannot even begin, which is why the alert shows up at once. That shot never shows the busy provider buttons, because the failure comes before any busy state.

Now that the view wires `isAuthenticatingChanged` to the provider buttons' `setBusy`, I can start the sign-in on `view` itself. The account there is attached to the bridge. I grab signing-in straight away, while the three buttons are disabled and the cancel shows. The failure then comes from the authority's closed port, so it arrives some time later rather than at once. That means I have to `waitFor` the alert instead of calling `settle()`. `ok` already takes in the result of `waitFor`, so I no longer need an else branch setting `ok = false`. The alert is then shot `over(view, alert)` and rejected.

The header comment has to list signing-in.png and move reset-confirmation.png, and the block comment should read simply "Signed out." One thing still needs a look: whether the grab taken right after the call already shows the busy state, or whether a settle is needed first.